Under load the tracker drops UDP datagrams. Nodes send blocks in bursts of a window of 16, and many nodes send at once. The listener reads one datagram per wakeup, and the socket buffer overflows, so registrations and transfers are lost. The tracker should keep up with bursts.

Today udp_listener awaits UdpSession::recv_from, pushes one Incoming onto the queue and goes back to awaiting. Each datagram costs a full trip through the coroutine and the executor. When a burst arrives, the kernel buffer fills while we work through it one datagram at a time, and the rest is dropped. I want the listener to drain whatever is already waiting right after each awaited receive. So the header declares a non-waiting try_recv_from that returns an optional pair, which is nullopt when nothing is there. It is implemented as a non-blocking receive_from on the same socket. It must only be called by the single reader, between its recv_from calls, and the header comment says so. The drain in the listener is capped at 64 per wakeup so other work still gets scheduled.

Separately, main raises the receive and send buffer sizes on the socket. The two test fixtures' join helpers now send the register request up to five times with a one-second timeout, because a lost datagram is expected behaviour under load. A test should check that a burst of datagrams all reach the queue.